When the process INI asks for ACL replication, the replicator refuses to start with a "not implemented" error, because publishing the out-streams without the requested access control would open them to everyone. The wanted outcome is that the configured ACL stream is actually served, so each out-stream gets its ACL, and that it runs and stops together with the module's MQ connection.

In CModule::workerMain, while the stop event is not ready, the loop calls streams_.OnTick, waits for an MQ message, and on idle calls streams_.OnIdle. When it leaves the loop it calls streams_.CloseAll(clean) and then disconnects. The stream manager is gaining an ACL stream, built in LoadFromIni when the "ACL" key names servers, and the module has to drive it. Otherwise it is created but never fed the MQ handle, and no out-stream receives its ACL.

I fetch it through streams_.ACLStream(), which is null when no ACL stream is configured, and call Start(mq_) on each pass right after OnTick. Calling it every iteration probably only works if Start does nothing once it is running; I need to check that in CACLStream. After CloseAll I call Stop before TqMQDisconnect, because the ACL stream must not outlive the connection it uses. A test should confirm that with no ACL key both calls are skipped, that Start runs once per connection, and that Stop comes before disconnect, including when the loop ends with clean set to false.